SoVolumeRender corrects each slice's opacity for the slice spacing by baking the correction into the 3-D texture. The cost is that whenever the spacing moves by more than 2%, the whole volume is coloured again and re-uploaded. That happens on zoom, on a change of slice count, or on automatic slice control, even when the data and the transfer function have not changed. On a GL that can do per-fragment work, the texture should be uploaded again only when the data or the transfer function change. The look must stay the same: fog as before, and fully opaque voxels stay opaque however thin the slices.

Today drawSlices computes a ratio from the slice spacing and passes it to colourVoxels, which bakes the opacity correction into the RGBA16 texture. The texture counts as stale when the data node id changes, when the transfer id changes, or when the stored ratio differs from the current one by more than 2% of it. So the ratio is part of the cache key. Any spacing change beyond that tolerance triggers a full recolour and a glTexImage3D. Below the tolerance the correction is slightly wrong.

The correction is alpha' = 1 − (1 − alpha)^ratio, applied per sample. That is easy to do per fragment. With ARB_fragment_program I can sample the texture with TEX and compute the new alpha with SUB, POW, SUB. The ratio goes in as program.local[0]. The texture is then built with a ratio of 1 and keyed on that, so only data or transfer changes make it stale. Without the extension I keep the current path: the texture ratio is the real ratio and the 2% tolerance stays. That keeps one colourVoxels path and lets the stale check work in both modes. GLSL would also work, but the ARB assembly path fits the fixed-pipeline state this renderer already relies on. It also has a clean capability query through cc_glglue_has_arb_fragment_program.

Fog needs care. Once a fragment program is enabled, the fixed-function fog stage no longer applies unless the program asks for it with OPTION ARB_fog_linear, ARB_fog_exp or ARB_fog_exp2. So I compile four programs per context: none, linear, exp and exp2. drawSlices picks one from p.fog and p.fogMode. It still sets the glFog state as today, since the fog options read that state. The programs are per GL context, so I keep a map from contextid to a small record holding the four ids, a tried flag and a usable flag. I compile lazily in drawPending, before the volumes are drawn.

Some edge cases. A program may fail to compile. I clear pending GL errors first, then check glGetError after each glProgramString. Any error marks the set unusable, and drawing falls back to baked textures. When alpha is 1, 1 − alpha is 0. POW of 0 to a positive power should be 0, so alpha' stays 1, and fully opaque voxels stay opaque at any spacing. A ratio of 0 would break that, but the spacing ratio should be positive. After all volumes are drawn I unbind the program so later state is clean. Whether GL_FRAGMENT_PROGRAM_ARB is disabled again along with the other state drawPending restores still needs a look.

Elsewhere, the drawSlices declaration in the header gains a programs pointer. I use unsigned int there to avoid pulling GL headers into the public header. The class comment should say the correction is per sample in a fragment program, or baked in on a GL without one. I also need the string header for building the program text.

For tests, the key property is that the correction still behaves at the extremes. A volume with value 255, manual slice control and 256 thin slices, in front of a red slab, should render pure white at the centre. If the POW path lost opacity, red would bleed through. The test harness counts GL errors. Coin's first render probes the driver and may raise an error when extensions are hidden through MESA_EXTENSION_OVERRIDE, which is probably how the fallback path gets tested. So the harness should do one throwaway render of an empty SoSeparator when it opens the window, before any test counts errors.